Several test files carry private copies of the same helpers. Each has its own parser for the "key=value" lines that the mutagen scripts print, its own check for whether python3-mutagen is installed along with a skip macro, its own byte-concatenation and tone-generation code, and so on. These copies drift apart and clutter the tests. The shared support code should provide these helpers once, so that every test file uses the same parsing and the same skip behaviour.

In the LAME tag test, MutagenLame runs a Python snippet and then splits its stdout by hand into a map. It uses an istringstream and getline, and treats the text before the first '=' as the key and everything after it as the value. The file also defines a local HaveMutagen that tries "import mutagen", and the test skips with "missing tool: python3-mutagen". The ID3v2 peer test has the same parser and the same probe, plus a REQUIRE_MUTAGEN macro. The MPEG and CTAG tests repeat Cat, B and the random audio generator. The fix is to collect these into the support headers rather than let each file keep a copy. Here that means calling test::KeyValueLines on r.out and replacing the skip with TB_REQUIRE_MUTAGEN(), which I will model on the existing TB_REQUIRE_TOOL. Once that is done, the sstream include is no longer needed.

KeyValueLines has to keep the current parsing exactly: it splits at the first '=', so values that contain '=' survive intact; lines without '=' are ignored; and a repeated key keeps the last value. The skip message should stay the same so CI output reads as before. The ID3v2 peer test also calls HaveMutagen outside a skip, so the probe has to be reachable as test::HaveMutagen. No behaviour changes, so the existing tests are the check. A small unit test of KeyValueLines covering these edge cases would be worth adding.